Metafile pictures that contain embedded bitmaps, such as WMF stretch-DIB records and EMF StretchDIBits records, currently lose those images when they are played back. The bitmap reader only accepts complete bitmap files, but metafiles store packed DIBs: an information header, a colour table and pixel rows, with no file header. Embedded images should be decoded and drawn.

Today read_bitmap takes a whole bitmap file and reads the pixel offset and the DIB header from the 14-byte file header. A packed DIB has no such header. An EMF record gives the header and the pixels as two separate ranges. A WMF record gives one run of bytes, with the pixels directly after the header and colour table. I don't want to fork the decoder. Instead I build a small file in memory: 'BM', the total size, and a pixel offset of kFileHeaderSize plus the info size. I append the info and the bits and hand the result to read_bitmap, so every depth and compression it already handles works here too. The size field is 32 bits, so I reject any total above 0xFFFFFFFF rather than truncate it.

The WMF side also needs to know where the pixels start. I reuse read_header. A core header has 3-byte colour entries, and its table has 2^bits entries for depths of 8 or less. Other headers have 4-byte entries, and a nonzero colours-used count replaces that table size. If the header won't parse, I return the whole size, so the caller ends up with empty bits and read_bitmap probably fails cleanly. Tests should cover core and info headers, a colours-used override, 24-bit with no table, and a truncated header.